Several places format UTC timestamps on their own, each with its own copy of gmtime_r and strftime and its own buffer size. The change log and the traffic history both do this. The formatting should live in one shared place so the copies do not drift, and callers should only have to pick a format.

The change log has a local iso_time helper that takes the current time, splits it with gmtime_r, and strftime's it into a 32-byte buffer. utc_day in the traffic history does the same into a 16-byte buffer, and the clock module's utc_stamp repeats the pattern again. Each copy returns buf directly, which relies on strftime having written a terminated string. That holds only if the output fits, and strftime's result is never checked. I'll add one utc_text(time_t, format) to the clock module. It uses a 64-byte buffer and builds the string from the length strftime returns, so output that does not fit comes back as an empty string instead of leftover bytes. utc_stamp and utc_day then become thin wrappers over it.

Passing a time_t instead of reading the clock inside lets utc_day format a given time_point. In this file, record_change passes ::time(nullptr) with the same ISO format it used before, so entries look the same. This file then includes sys/clock.h and drops <time.h>. It still calls ::time, so I need to confirm that the clock header brings in time_t and ::time. A test should pin down utc_text on a fixed epoch value in each of the three formats.